Several test and bench sources each carry their own private copy of the same helpers: a shell-output reader, a polling wait, and a loopback server that accepts connections but never speaks. The copies have already drifted apart. Tests should share one definition of each, so that fixes land in a single place.

Today CommandOutput, a popen-and-fread loop, exists identically in two test files. Within, a loop that polls a condition every 10 ms until nMillis has passed, lives in an anonymous namespace in one test and sleeps with usleep. CSilentServers is duplicated between a signal/hang test and the network bench. The two copies already handle errors differently: the test skips a failed port, and the bench prints an error and exits. In this shared test-support header I declare CommandOutput, whose body moves into the matching source file next to CanTakePort, and I define Within inline as a template. Within now sleeps with std::this_thread::sleep_for, so it does not depend on unistd, but it needs chrono here. I should check whether the header already pulls in thread.

CSilentServers goes into its own header. Its two callers disagree about failure, so the shared version keeps going when a port fails. The bench checks that Names().size() equals 8 and returns -1.0 instead of exiting. The local copies must be deleted, or they will clash with the shared names. Within keeps its final recheck after the last sleep, and that check is the one that decides the result.